On first start, the "Осталось" column in the program pages is too narrow. It shows the time left together with a percentage, such as " 01:00   100%", and gets cut off in the desktop's sans font. Fresh installs should show that column in full without the user having to resize it.

ProgramPagesSettings::default_columns() gives eight widths that are used for all four pages (page_count is 4) until the user changes them. The sixth entry is the "Осталось" column, and it gets 45 pixels, the same as its neighbours. That column holds more than a bare time: it holds the remaining time plus a right-aligned percentage. A string like " 01:00   100%" needs roughly 80 pixels in the default sans font, so at 45 it is truncated. I'll raise that entry to 85 to leave a little margin, and add a comment explaining why this column is wider than the others.

Widening only the default avoids touching the rendering or the format. Users who already have saved column widths probably keep them, because the defaults seem to apply only at first start; I should check that loading the settings doesn't reset them. A hidden column stays at width 0 as before. A test could check that default_columns() still has eight entries and that the "Осталось" entry is at least 80.